The emulator cannot yet reproduce several faults the real controller shows on the line, so the application's recovery paths go untested. It cannot corrupt replies, it cannot lose a settings write or acknowledge one without acting on it, and turning the key ("chave") restarts the controller but keeps its current settings and always waits the full power-on window. I want these faults available from the control channel: "lixocada N", "perdeescrita N", "ignoraescrita N", and "chave [ms]". Garbled replies should also be available from the command line as "--lixo-cada N". A key cycle should bring the controller back with its power-on settings, so the fan stops.

Today a 'W' command always takes effect. `executarNormal` advances `modelo_` under the old settings up to the command time, copies the bytes into `ajustes_`, and echoes them. On the way out, `responder` can only drop every n-th reply (`op_.descartar`) or shorten one (`curto_`). The "chave" control command just calls `reiniciar(Relogio::now() + JanelaPartida)`. `ajustes_` is left as it was, so after a simulated power cycle the fan carries on, which a real controller would not do.

For writes I use two separate countdowns, `perdeEscrita_` and `ignoraEscrita_`, because the application has to tell the two cases apart. A lost write returns an empty reply and changes nothing, so the host times out. An ignored write echoes the data exactly as a good one would, but it skips both the model advance and the copy. Only a later readback can show that it failed. The lost check has to come first, before the start address and data are even parsed. Both counters take 0..INT_MAX through `umInteiro`. For garbage I add `lixoCada` to the options struct beside `descartar`, not as a one-shot counter, so it can be set at startup as well as live. In `responder` it runs after the discard test, so a reply that is dropped is simply dropped. It runs before `curto_` chops the last byte. The random bytes keep the reply's length, so framing is hit but the byte count is not. `geradorLixo_` needs a look to check it exists and is seeded, probably from `semente`, so that runs can be repeated. Setting "lixocada" resets `respostas_` to 0, which also shifts the cadence of `descartar`. I accept that.

For "chave" I default the off time to `JanelaPartida` in milliseconds and accept 1..600000. I bring the model up to now under the old settings first, then load `ajustesIniciais()`, and then restart.

The header needs the new members, and `main` needs the "--lixo-cada" option, parsed in 0..1000000. Tests should check these cases. After "perdeescrita 1", one W gets no reply and leaves the settings as they were, while the next W applies. With "ignoraescrita", the echo still comes back but a readback shows the old values. With "lixocada 3", every third reply has the right length and random content. After "chave 500", the settings are back to their power-on values and bad arguments are refused.